The main window holds on to the help commands object and exposes it through a public Help() accessor. Its only outside user is the help window tests. The window also has a member function that wires up the error report and about-dialog facts, and that function reaches into the window's internals. The help commands now need the ini storage so they can read addresses directly. Drop the accessor and the stored pointer, make diagnostics registration stand on its own, and keep the help tests working against the window as before.

Right now TMainForm keeps a THelpCommands pointer in m_help. It creates it in CreateControllers, adds its menu in CreateMenus, retranslates it in Retranslate, and deletes it in the destructor. It also offers Help() publicly, and the help window test calls window.Help().HelpWindow() and window.Help().ShowHelp(...) throughout. RegisterDiagnostics is a private member that captures this, so the facts source depends on the whole form. The address readers on TSettingsManager (BugReportAddress, WebsiteAddress, FacebookAddress) are going away. Where an address is still needed, it gets read from the IniStorage instead. For the bug report that goes through ProgramAddresses. That is why THelpCommands now takes a const IniStorage& alongside the settings.

I want the form to stop carrying the help object as a named member. The help commands are already a QObject parented to the form, so the form can find them with findChild<THelpCommands *>() wherever it needs them: in the menu bar, in Retranslate, and in the explicit delete in the destructor. That delete has to stay before the settings and actions are torn down, because the help commands hold references to those. I also give the object the name "HelpCommands" so it is easy to identify. RegisterDiagnostics becomes a free function in an anonymous namespace. It takes the settings, the storage and the image view by reference and captures only those, and it installs the bug report address source from ProgramAddresses. The destructor still clears both sources before anything dies. That matters now because the lambdas capture references.

I could keep Help() and just change the constructor. But the accessor exists only for the tests, and dropping it keeps the form's public surface smaller. Exposing a findChild lookup in the form's API would defeat the point. So the tests do the lookup themselves.

In the test file I add a small static helper, HelpOf(TMainForm&), that dereferences findChild<THelpCommands *>(). Then I replace every window.Help() call with it. It assumes there is exactly one THelpCommands under the form. If there were none, the dereference would crash rather than fail cleanly. That is acceptable in a test where the form is fully built by MainFormHarness, but it is worth knowing. The checks themselves stay the same. Showing topic 320 opens options-image.html. Shift+F1 opens index.html. F1 in a dialog gives paragraph.html, and the help window is parented to the dialog and disappears along with it. The HelpFile=helpnl.chm setting maps to helpnl.qch titled "Quillora-help", and topic 320 falls back to help.qch. Keeping those assertions unchanged is exactly what shows that the findChild-based wiring behaves the same as the old member.

The header also needs tidying. I remove the forward declaration of THelpCommands from the form's header along with the member and the accessor. The test file still needs the THelpCommands definition to call HelpWindow() and ShowHelp(), which the helper relies on, so it probably has to include helpcommands.h if it doesn't already. Any other caller of Help() or the removed settings address getters elsewhere in the project still needs a look.